Mistakes in the travel options of `ruvel-route import` (`--profile`, `--oneway-field`, `--speed-field`, `--default-speed`) are only caught once the road rules are built for an opened source. They are reported as ordinary import failures rather than as wrong usage. Any positive speed is accepted, so a default or field speed of a tiny fraction of a km/h gets through and yields absurd durations. I want these options checked up front as usage errors, whatever the source. I want speeds below 0.1 km/h treated as no speed. The rules should take the same import request the rest of the import uses.

Today `RoadRules` is built from its own `TravelRequest`, which carries the profile as a string. Unknown profiles are found by comparing against `kProfileNames`, and the error echoes the printed value. A default speed is checked only for being non-negative and finite. `defaultGiven_` means "the default speed is not 0", so an explicit 0 cannot be told apart from no default at all. Every failure raises `ImportError`. The constructor also needs to know whether the source is OpenStreetMap data, so none of this validation can run before the source is opened. A bad flag therefore surfaces late, and it looks like a data problem rather than a usage problem.

Most of these checks do not depend on the source. An unknown profile, a default speed below 0.1 km/h, and fields or a default given with car, bike or foot are wrong whatever is read. I split those into a free check, `CheckTravelOptions`, which runs on the request and raises `ImportUsageError`. The constructor keeps the one case that depends on the source: fields or a default given with no profile on OpenStreetMap data, where the implied profile is car. The constructor still runs the shared checks too, so it never holds inconsistent rules. The profile becomes an enum indexed in the order of `kProfileNames`, and `ProfileName` returns the matching `const char*`. `ReadsOsmTags` becomes a plain enum comparison. I drop `TravelRequest` and read straight from the shared import request (its `onewayField`, `speedField` and `hasDefaultSpeed`). That removes one more copy of the options, in step with `SourceQuery` going away.

On speeds, I add a floor, `kSlowestKmh`, of 0.1 km/h. `SpeedIn` now applies it after any mph conversion, so a value that is only just below 0.1 in mph can rise above the floor once converted and is kept. Non-finite values still become 0. Because the request has an explicit `hasDefaultSpeed`, an explicit default of 0 can now be rejected instead of silently meaning "not given". I rename `DefaultSpeed` to `DefaultSpeedKmh` so the unit is in the name.

Callers need a look. Anything using `ProfileName()` as a `std::string`, or `DefaultSpeed()`, must adapt. Code that built a `SourceQuery` or `TravelRequest` must pass the request instead. The import entry point should call the check before opening the source. The class comment now says "at least 0.1" rather than "positive".

Tests should pin several things:
- An unknown profile, a default of 0, 0.05 or NaN, and fields with car all raise the usage error from the check alone, while a default of exactly 0.1 passes.
- Fields with no profile pass the check but fail when the rules are built for OpenStreetMap data, and succeed for other sources.
- A speed field value of "0.05" falls back to the default speed.
- `ProfileName` returns each of the four names.